The launcher core's tests have two separate ways to make a scratch folder. One lives in the small file-helpers header, with its own recursive tree removal. The other comes with the kill-point testing support. Keeping both means two cleanup routines that can drift apart, and two sets of names for the same jobs. I want the file-helpers header to reuse the kill-point scratch folder so existing tests keep writing `ScratchFolder folder(L"...")` unchanged. The write and read helpers should be renamed to `PutFile` and `FileBytes`, so they no longer sit confusingly beside whatever the kill-point header declares. Every test that uses them needs updating.

Today this header defines `RemoveTree` and a `ScratchFolder` class. `RemoveTree` walks a folder with `FindFirstFileW`, resets each child's attributes to normal, recurses into real subfolders, removes reparse-point folders without following them, and deletes files. The constructor builds a path under `GetTempPathW` from "lumvik-launcher-", the test's name and the process id. It clears any leftover at that path, creates the folder, and removes it again in the destructor. `operator/` joins a relative path. The kill-point testing header probably carries an equivalent temporary folder, `TempFolder`, so this is a second copy of the same idea.

I want a single implementation. The simplest way is to include "launcher/core/testing/kill_points.h" and make `ScratchFolder` an alias for `TempFolder`. Then every `ScratchFolder folder(L"accounts-files")` and every `folder / L"accounts.dat"` keeps compiling without touching the tests. The other direction would be moving the tree removal somewhere both headers include, or having kill_points.h build on this header. The kill-point support is the heavier and more central piece, though, so the lighter file helpers should depend on it. For the alias to hold, `TempFolder` must offer a constructor taking a `std::wstring` name, `path()` and `operator/` returning a `std::wstring`, and it must not be copyable in a way that double-deletes. I still need to check it against those points. I also need to check that its cleanup treats reparse points the way `RemoveTree` did, never following a junction out of the scratch folder. The header comment should stop promising scratch folders on the test prefix's C:, since that now belongs to the other header.

Including kill_points.h pulls its declarations into `lumvik::launcher::testing`. Generic names like `WriteBytes` and `ReadBytes` are likely to clash with, or read ambiguously beside, what that header declares. So I rename them to `PutFile` and `FileBytes`. Their behaviour stays the same. `PutFile` makes the parent folders and writes the whole file. `FileBytes` opens with full sharing and returns "<missing>" when the open fails. I add a short comment on `PutFile` saying it creates the folders first. `MakeClientData` switches to `PutFile` too.

Every caller has to follow. The saved-accounts tests change their using-declarations and each `WriteBytes` and `ReadBytes` call. The launch-game tests change the same way, including `WaitForRecord` and the writes of the journal and the patched headers. I'll search the rest of the tests for the old names, since other files probably use them as well.

While in the accounts test, I'll replace the hand-rolled entry count with `testing::FolderListing(folder / L"sub")` compared against "accounts.dat\n". The old count expected 3 because it counted "." and "..". It also called `FindNextFileW` on a possibly invalid handle. A listing states the intent directly: only the accounts file, no temporary beside it. That matters more now that the save path removes stale temporaries of processes that are no longer running.

The tests should pin these points. A `ScratchFolder` starts empty even if a leftover of the same name exists, and it disappears when the object goes. `PutFile` creates missing parent folders. `FileBytes` reports "<missing>" for an absent file. After a successful save, the accounts folder holds exactly the accounts file. A refused load or save leaves the file's bytes unchanged.